The member initializer list in the CButtonText constructor that reads the settings packs several members onto each line. This makes the list hard to scan and hard to review when a member is added or reordered. It should be rewrapped to read cleanly, with no change in behavior.

The constructor that takes a CSettings fills every member from a settings getter. The font is first converted from UTF-8 to Windows-1252 via cp1252::FromUtf8, as the comment above it says. The first four lines of the list are packed two members per line, with the font sharing a line with fontSize. That mixes the one member that needs a conversion with plain copies. I want the font initializer on a line of its own, then the remaining simple members rewrapped to fit the line width. The shadow distance, direction and color lines already stand alone and can stay as they are.

This is formatting only. The members, their order, and the getters they call all stay the same, so the initialization order relative to the declarations in the class is unchanged. No test needs to change. Existing tests that build a CButtonText from settings should still pass as they are, which confirms the rewrap changed no behavior.